When a window closes while one of its network commands is waiting on a slow or silent server, that command keeps blocking until its read or write timeout expires. This holds up closing. Waiting commands should notice a stop request promptly and give up early.

Today the command class calls QTcpSocket's blocking waitForReadyRead and waitForBytesWritten directly, probably from readReply and the send path. Those calls block for the full timeout and take no notice of QThread::requestInterruption, which the scheduler uses when the window owning the command's items is closing. So a stalled server can keep the worker thread, and the close, waiting for as long as the configured timeouts allow. I'll add protected member wrappers with the same names that wait in slices of StopCheckMs (50 ms). Between slices they check isInterruptionRequested on the current thread, and they return false once it is set, just as a timeout would. Existing callers then already treat a stop as a failed wait.

I'm not using a socket signal or event loop to break out, because the command code is built around the synchronous wait calls. Slicing keeps their meaning intact. The wrappers have to respect the caller's total ms across slices, and they should still return true at once when data arrives. Every direct socket->waitFor… call in the file must be switched to the wrappers. Tests should check that a wait on a silent peer returns false soon after interruption is requested, well before the timeout, and that a normal reply still arrives unchanged.